The schema viewer and the XML loader each keep their own table that maps a schema reference to a subfolder and an XSD base name. The first ten rows (the accounting registers, the monthly current-account and account kinds with their 13th/14th-period variants, and the initial LOA/LDO/PPA) are copied word for word in both. The loader also pulls in the viewer's header just to get the row type and lookup. Shared rows should be defined once, so adding or fixing a kind cannot leave the two tables out of step. Each table's order and lookup results must stay exactly as they are.

Today this file holds `kTabela`, a namespace-scope vector of eighteen `TLinhaSchema` rows. `TABELA_SCHEMAS()` returns it. The one-argument `LINHA_SCHEMA` forwards to an overload that upper-cases the reference and returns the first row whose `texto` occurs in it. `CAMINHO_SCHEMA` builds the XSD path, using "/" when the folder ends in "/" and "\" otherwise. The loader keeps its own `kTabelaCarga`. Its first ten rows match ours exactly. It then adds three revision-name rows, `PPA_ATUALIZACAO`, `LDO_ATUALIZACAO` and `LOA_ATUALIZACAO`, which reuse the updated-plan XSDs. To use the row type and the two-table `LINHA_SCHEMA`, it includes the viewer's header.

The problem is plain duplication plus an odd dependency. A new monthly kind, or a fix to a subfolder, has to be made in two places. The loader also depends on the viewer's header only for table machinery. I want a small shared header that owns `TLinhaSchema`, the lookup over an arbitrary table, `CAMINHO_SCHEMA`, and the ten common rows. It should offer a way to build a table as "the common rows, then these extras". The viewer header includes it and keeps only `TABELA_SCHEMAS()` and the one-argument `LINHA_SCHEMA`. The loader includes it instead of the viewer header. The definitions of the two-table lookup and `CAMINHO_SCHEMA` move out of this file into that shared unit, so I need to make sure they are defined there exactly once.

Order is the delicate part, because the lookup is first-match on a substring. The `_13` and `_14` rows must come before plain `CONTASCORRENTES` and `CONTASCONTABEIS`, which they contain. Putting the common rows first and appending extras keeps both tables in their current order. The viewer's extras are `CADASTRO_PLANEJAMENTO`, the three `…_ATUALIZAD…` rows, `CONCILIA`, `BALANCO`, `CONTRATO` and `PRECATORIO`. I check that none of them would be shadowed by a common row, or shadow one. `CADASTRO_PLANEJAMENTO` does not contain `CADASTROSCONTABEIS`, and the loader's `…_ATUALIZACAO` names differ from the viewer's `…_ATUALIZADO`/`…_ATUALIZADA`. So appending preserves every current match.

I could instead keep a namespace-scope vector here built from a shared one. That invites static-initialisation-order trouble across translation units, because the shared rows would be another global. A function-local static inside `TABELA_SCHEMAS()` (and `tabelaCarga()` on the loader side) is built on first use and avoids that. The rows only store pointers to the `XSD_*` strings, and those addresses are stable, so the pointed-to base names still follow `ANO_XSD` as before. Returning a reference to the static also keeps `TABELA_SCHEMAS()`'s signature, so callers do not change.

Beyond the two tables and the headers, I will check every caller of `CAMINHO_SCHEMA` and of the two-argument `LINHA_SCHEMA` to see that it now reaches them through the new header. I will also move the comment about first-match ordering to the row type's new home. The viewer header's comment should say its table is the shared rows followed by the planning, reconciliation, balance, contract and court-debt rows.

Tests should pin down the full contents and order of both tables: eighteen rows for the viewer and thirteen for the loader, identical to today. Lookups should match as before. A reference containing `CONTASCORRENTES_13` resolves to the `_13` row rather than the plain one. `CADASTRO_PLANEJAMENTO` resolves in the viewer but not in the loader. `PPA_ATUALIZACAO` resolves only in the loader, to `XSD_PPA_ATUALIZADO`. `CAMINHO_SCHEMA` should still produce both separator forms.